The shell-import benchmark does not give a fair comparison with our own CSV import. The sqlite3 shell's `.import` fills an existing table's columns in order. Our benchmark table starts with an auto-increment key column, so the shell lines the CSV fields up against the wrong columns, and its numbers do not describe a clean import. Also, when either benchmark hits an error, it keeps looping after reporting it. The shell baseline should load the same CSV into a matching table, and a failing benchmark should stop at the first error.

Right now `freshDatabase` always creates the table with the key column `编号 Integer PRIMARY KEY AUTOINCREMENT` ahead of the data columns in `Columns`. `BM_ImportCsv` copes with that, because its mapping sends CSV column 0 to table column 1, and so on up to 7 to 8, which skips the key. `BM_SqliteShellImport` runs `.import --csv --skip 1` into the same layout. The shell fills columns by position, so the first CSV field goes into the integer primary key and everything after it shifts by one. The shell probably warns or fails on that mismatch, so what we time is not a real equivalent import.

The fix I want is the smallest one: `freshDatabase` takes a flag that leaves the key column out. It defaults to the current behaviour, so `BM_ImportCsv` and any other caller keep the keyed table, and the shell benchmark passes false. I could instead write a second CSV with a key field, or give the shell a separate table name. Both would bring in extra fixtures and make the two runs less alike. With the flag, both benchmarks read the same CSV into the same data columns. I'll put a short comment on the function explaining why the shell table has no key, since that is not obvious.

The other problem is what happens after an error. `SkipWithError` does not leave the `for (auto _ : state)` loop. A row-count mismatch or a non-zero shell exit code therefore keeps running the remaining iterations, reporting the error again each time and spending time on a run that is already invalid. I'll add a `break` right after each `SkipWithError` call. To check the change, the shell benchmark should exit with code zero. `BM_ImportCsv` should still see `r.rows == rows`, and its counters should not change.